The `qel odds` command's second line reads "about 1 in N rolls", "about every roll", or "this combination can never be rolled". N is rounded to a whole number, no percentage is given, and the generator's odds line words it differently. I want one consistent phrasing everywhere: "1 in N rolls (P %)" to two significant digits, and "never (0 %)" for impossible pairs. The help text should say so.

Right now OddsCommand prints "probability: " with FormatProbability(odds). It then builds its own second line. If odds.Never() it prints a "can never be rolled" sentence. If RollsPerSuccess(odds) is 1 it prints "about every roll". Otherwise it prints "about 1 in" with the raw rolls count. The generator's RollForOddsLine does a similar but separate job with std::to_string(rolls). So the wording lives in two places and has already drifted. Neither version shows a percentage, and both print long whole-number counts.

I'll put the phrasing in one shared formatter that both callers use: FormatChance in rules/chance_text.h, fed odds.Probability(). It takes a double, so the test can call the same function with a brute-force probability. I don't need to keep a separate Never() branch in the command. The formatter has to handle zero itself and give "never (0 %)". It also has to round both the count and the percent to two significant digits, so that human paladin reads "1 in 750 rolls (0.13 %)". The usage text needs updating to describe the new second line.

Tests should pin the exact output for a possible pair and an impossible pair, e.g. dwarf mage. The brute-force test should check that the second line equals FormatChance(p) for every race and class, and that impossible pairs print "never (0 %)".